When the export program finishes, a calling script cannot tell what happened. A cancelled or refused run and an export that leaves entries in the error log both end with status 0, the same as a clean export. Scripts need distinct statuses for each outcome: clean export, export with log entries, command-line error, refusal or cancel, a data file that could not be put in place, and a failure on the host side. Two more fixes are wanted. Host messages should reach the terminal in its own encoding. If the program is killed mid-export, the data file from the previous run must stay whole.

Today the program-run tests expect `Run(program, "--cancel")` to return 0. That covers the level-file cases where the run is refused before the link, the trail-byte folder case, and the settings-key runs. The per-build log test also expects 0, even though each build's log gains an ＜ERROR＞ entry. Only the command-line errors have their own status, 2, and that stays as it is. A script wrapping the program therefore cannot tell "nothing was exported" from "exported cleanly", or "exported, but read the log" from either. I want the status to encode the outcome. 0 means exported with an empty log and 1 means exported with log entries. 2 stays for the command line. 3 means refused or cancelled, whether in the dialog or before it. 4 means the data was produced but could not take the old file's place. 5 means the host side failed.

I considered a single nonzero code for every failure, which is roughly what the existing code already does for command-line errors alone. It does not serve the need, though. "Cancelled" is a normal answer for a script, while "host refused" or "data file stuck" calls for an operator to look. Keeping 2 for the command line stays compatible with what scripts may already test for.

The torn-file problem comes from writing the data file in place. Once the program opens the target for writing, the old contents are gone, and a kill partway through leaves a truncated file. Backing up and restoring does not help, because nothing runs after SIGKILL. My plan is to write into a fresh sibling file in the same folder and then replace the target in one step. A kill then leaves either the previous bytes or the complete new ones. The sibling's name has to fit wherever the log's name fits, so that the length checks on the folder still hold. A read-only target has to be refused, as Windows refuses it. That refusal is exactly the status-4 case, and the closing report should still name the intended path.

For the host message, the DispMsg text is held in Shift-JIS. When it goes to stderr under a UTF-8 locale, it should be converted, the same way the dialog's output is, rather than written as raw bytes. That is probably not happening today.

The tests need rewriting. Every `--cancel` expectation becomes 3, and the per-build log test becomes 1. A new test walks the outcomes in turn: a clean export gives 0. Making c/out/a.csv read-only with chmod and exporting again gives 4, and the report still shows the 償却資産データ line. A faults ledger that makes ExpSysLink return -3 gives 5. Replacing faults.csv with a directory makes Initiate refuse, which also gives 5, and then err says "faults.csv: cannot be read" and b.csv must not exist. Another test runs under LC_ALL=C.UTF-8 with no level file and looks for "[減価償却] 動作環境が不正です。" in err, with status 3.

The kill test needs a ledger large enough that a kill can land mid-write. 20000 asset rows make a whole export exceed 1000000 bytes, which the test asserts. It first records the bytes of a full run, then forks and execs the program through sh with `exec` so that the kill reaches the program itself. It kills after a random 5 to 150 ms, over four rounds, and each time requires c/old.csv to equal either the previous contents or the full run's bytes. The test is timing-dependent by design, but both accepted outcomes are deterministic, so it should not flake in the failing direction.